A UI description can't ask the framework for a step selector the way it asks for kick buttons, pads, units edits and labels, or meters. Today any such name ends up going to the effect. I want the framework to build a "StepSelector" view itself when the description names it, so effects don't each have to supply their own.

The factory matches custom-view names in order: kick buttons, pads, "UnitsEdit" and "UnitsLabel", then meters. Any name it doesn't recognise goes to askEffect as a code-3 GuiMessage. A step selector is a plain control bound to a parameter, so it belongs with the framework's own views. I'll add a "StepSelector" check right after the units rows, before the meter rows, and a private createStepSelector that takes only the reader. It takes no name because, unlike pads or meters, nothing varies with the name. The header's top comment should list step selectors as well.

The builder should refuse, returning nullptr, when the rect is missing, when "control-tag" is absent or empty, or when the reader has no description. Otherwise it constructs CStepSelectorVx with the rect, listener and tag. A test should check that a valid description yields a step selector wired to the right tag and listener. It should also check that each missing requirement gives nullptr and that the view is not passed on to the effect.